On high-density desktops (144 or 192 dpi, for example), dialogs that ask for MS Sans Serif or MS Shell Dlg are drawn too narrow. Their faces are always squeezed by the amount that suits the 8-point, 96 dpi bitmap face. That amount is right only at that one size. At larger pixel sizes the classic face is much less narrow, so texts end up too tight against controls that templates laid out in the wider base units Windows gives at those densities. Texts in these faces should match the Windows widths at every density, so that dialogs look right when they are scaled.

Today FindFont gives MS Sans Serif and MS Shell Dlg a single widthScale of kBitmapSansWidth, 0.88. That value narrows Liberation Sans to match the 8-point bitmap face at 96 dpi. This was fine while every font was effectively made at 96: the stock fonts were hard-coded at 96 dpi heights, and the message box font was fixed at -MulDiv(8, 96, 72). Now the stock fonts and the box font follow the screen density, so an 8-point request at 144 or 192 dpi comes in with a larger lfHeight. It would still be squeezed by 0.88, even though Windows' dense sizes of that face are only about a twentieth narrower than Arial. The result is dialog base units below the Windows values of 9 and 12 pixels at 144 and 192, and texts that sit wrong against controls sized in those units.

So I'm giving each narrowed face two scales: the existing one for sizes up to 8 points at 96 dpi, and a denser 0.95 for anything larger. I could compute the scale from the dpi, but FindFont only sees the LOGFONT, and keying on the pixel size also covers a large font requested at 96 dpi. lfHeight can be negative (em height) or positive (cell height), so I compare a negative height's magnitude against an 11-pixel em and a positive height against a 13-pixel cell. This keeps both the stock DEFAULT_GUI_FONT (-11) and ANSI_VAR_FONT (12) on the narrow scale at 96. I'm not sure about an lfHeight of 0, which means a default size. Under this rule it counts as small, and I should check that this is what we want.

Tests should check that the menu's texts fit their controls at several densities. There is one exception: the link's control is sized to its 96 dpi text, so it misses by a pixel or two at 144 and 192 and by ten at 120, and those tests have to skip it.